The antialiasing frame call takes loose work and edge buffers plus a channel count, so it assumes packed rows in one byte order. It cannot describe a frame's real row stride or pixel layout, and it cannot report a failure. The benchmark's pipeline mode has to keep up with whatever the frame call accepts, and should still time the same BGRA frames as before.

Today the benchmark's pipeline branch passes source, output, a work buffer and an edges buffer to antialiasFrame, along with width, height, a literal 4 for channels, and the settings. The frame call now takes a separate stride for input and output, a PixelLayout in place of the channel count, and an AntialiasWorkspace in place of the raw buffers. The benchmark has to follow that shape. The frei0r instance and the host effect switch to the same form, and both now own a workspace that is allocated once.

The benchmark frames are packed 32-bit data. I give both input and output a stride of kWidth times 4, built in std::ptrdiff_t so that it does not overflow int, and I pass kLayoutBGRA. I allocate the workspace once, before the frame loop and only in pipeline mode, so that allocation stays out of the timing. If allocate fails I return 1 instead of running without memory. The non-pipeline runMLAA branch still uses the work and edges vectors, so those stay. The tests should pin down that serial, pooled and in-place runs match byte for byte, and that zero-size frames leave the output untouched.